The journal that qvset history reads only grows: old jobs stay in it forever, and an administrator has no way to trim it. We want the history verb to be able to remove the jobs that ended before a given date, so the journal stays small and does not keep records of long ago.

Today RunHistory takes the journal path, the device names and json. It reads every entry with Journal(journal).Read and prints the last job of each device. I am widening its declaration in this header with a forgetBefore string placed before json, and updating the comment so that mode is documented. When forgetBefore is set, the journal is opened for writing rather than reading. The given date is checked as YYYY-MM-DD, with month and day in range, and turned into the entry time form of midnight UTC. Then Journal::ForgetBefore does the pruning. That method, and Open with its Use modes, probably still need to be written or checked in the jobs code.

Device filtering makes no sense with pruning, so the option excludes --device. The call site in main passes the new argument. Tests should pin down several things. A bad date such as 2024-13-01 or the wrong length gives kUsage and leaves the journal untouched. Jobs before the cutoff are counted and dropped. The JSON output reports the journal, forgotten, before and status.